Project transmission depends on the main frame's axis tree to find out whether an axis is on the bus and what type it is. It reads tree item images and parent group items to get this. The string IDs and reply timeouts are also redeclared as local constants in every file. The transfer should get an axis's presence, connection state and type from the application's list of axes, not from tree widgets. It should use the shared string IDs and timeouts. The long reply window for the store command should apply only to that call and not be set on the port and then reset.

Today `TransmitLine` asks `m_frame->AxisItem(address)` for a `QTreeWidgetItem`. It treats a grey icon (`CMainFrame::ItemImage(item) == ImageGrey`) as "known only from a file". It gets the stage type by passing the item's parent into `IsTypeGroupItem`, which walks `m_groupItems` to find a group index. Later it checks that the opened page owns the axis by comparing `view->TreeItem()` with the frame's item. The whole transfer is therefore coupled to the tree widget's structure and icons. Elsewhere the main frame is dropping `IsTypeGroupItem`, `InsertAxisItem` and `DeleteAxisItem`, so this code has to move to a model.

The application already exposes `m_app.Axes()`. `Find(address)` on it returns a `CAxisList::Axis` that carries `image` and `type`. I use that directly. A null result still means the axis is not connected. `axis->image == CAxisList::ImageGrey` keeps the "not on the bus" meaning, and `axis->type` replaces the group lookup. The ownership check becomes `view->AxisAddress() != address`, which says the same thing without pointer identity to a widget. I leave `*counted = true` exactly where it is: after the lookup succeeds and before the grey check. The count of handled axes must not shift. The `<QTreeWidgetItem>` include can then go.

The local `kIds...` constants go in favour of the shared `CStringIds` values. One name needs care. The local `kIdsTimeout` (10653) is not the frame's axis timeout (10001). It maps to `CStringIds::kIdsTransferTimeout`. I have to check in the shared header that `kIdsTransferTimeout` really holds the transfer text's ID and not the axis-timeout one. I also have to check that `kIdsSending`, `kIdsNotConnected`, `kIdsDone`, `kIdsFileUnreadable`, `kIdsNotStored`, `kIdsOtherAxisFile`, `kIdsOtherType` and `kIdsNotSent` keep the values the local constants had. Otherwise the report text changes silently.

For the store, the current code writes `port.m_replyTimeout = kStoreTimeoutMs`, transacts, and writes the default back. That is fragile: any early exit or re-entrancy inside the transaction leaves the port on the wrong timeout. The other file's `TransactWithTimeout` moves to passing the timeout as an argument to `Transact`, so I call `port.Transact(..., "W", &reply, true, CReplyTimeouts::kStore)` here too. The shared constant should be 2000 ms like the old local one; I'll confirm that. Everything that follows the store stays as it is: the deferred page deletion, the warning that lists `leftOut` through `%s`, and the choice between timeout and not-stored based on `port.m_noAnswer`.

Edge cases to consider. An axis found in the list but grey must still count and report not-connected. An address parsed as negative still reports using the key's address text. A type mismatch is still a warning rather than an error. The list entry must stay current when a search runs. `OnSearch` refuses to run while project commands are blocked, and `RunningMarks` probably sets that block, so the list should not change under the loop.

Tests should pin down the following. An address missing from the axis list is reported as not connected and does not count. A grey axis counts and is reported as not connected. A type mismatch produces the other-type warning. A page whose `AxisAddress` differs produces not connected. A store without an answer yields the transfer-timeout text. The store call carries the store timeout, and the port's default timeout is unchanged afterwards.